The clean-fill engine applies one fill method to every area in a clip. A user who marks several areas, say a logo on a flat sky and another on moving texture, cannot pick the method that suits each one, and areas meant for plain delogo cannot share a job with clean-fill areas. Each area should keep its own chosen method. The analysis the preview has already made should also be usable by the job, so the clip is not analysed twice. Callers that hold frames themselves also need a way to drive the engine.

Right now the engine stores a single `m_method` and passes it to `AreaCleaner::clean` for every area. `push` does everything at once. It records the frame's global-motion offset and the cut-out hoods into `m_kept`, clones the frame into `m_waiting`, and emits once `kFuture` later frames have been seen. `emitOldest` then pastes each cleaned area, advances `m_nextInKept` and trims `m_kept` down to `kPast`. I want a per-area list of methods. I'll add a constructor that takes a vector of methods. The old single-method constructor will delegate to it with a vector the size of `analysis.areas`, so existing callers get the same output. When filling, I'll read the method with `m_methods.value(a, CleanFillMethod::Automatic)`. A vector shorter than the area list then falls back to Automatic and does not index out of range.

I'm also splitting `push` into two steps: recording a frame and filling one. A caller that already buffers its frames, probably the job pipeline that now gets the preview's analysis bytes in `JobSpec`, can then feed frames for lookahead and fill its own copy later without the engine's internal clone. `push` and `emitOldest` become thin wrappers, so their behaviour should stay as it is. The fill step must cope with being called before anything has been recorded. If `m_nextInKept` is not below `m_kept.size()`, it leaves the frame untouched and does not advance. A caller driving the engine by hand has to keep `kFuture` frames ahead itself, and I'll document that. The header needs the new declarations and `m_methods` in place of `m_method`.

Tests should check four things. Areas given different methods are each cleaned with their own method. The single-method constructor matches the vector form filled with that method. Filling with nothing recorded leaves the frame byte-identical. Recording and filling by hand gives the same frames as `push` plus the final flush.